Opening a project has two problems. If a "WCS1" sky line or a registration line after the fixed lines is damaged (cut short, NaN, huge numbers, unknown source word), the project opens silently. The broken WCS can then put picture 1 anywhere on the sky. A project saved with no star coordinates still runs the two-star solution on all-zero values, and that can only fail. Opening should report damaged extension lines and should not use a WCS read from them. It should also skip the solution when there are no coordinates to solve.

Right now, once the extension step is reached, the opening sequence enables the next picture slot and goes straight to restoreProjectSky. That function takes whatever ReadProjectSkyLines returns and puts stored.solved into pictureSky(). Nothing checks the cards. A NaN or an overflowing value reaches wcslib, and the picture may be placed absurdly on the sky with no message. Later, the coordinates step always calls VvodKoordinatForm().cmdSzet_Click() inside attempt(step::Solution, ...). This happens even when StarRA1 through StarDec2 are all zero, for example after automatic registration or with "Координаты" off, so the user gets a failed solution for no reason.

The reader now collects damaged extension lines into record.errors under step::Extension. So the first thing I do is call readErrors(step::Extension) before restoring the sky, which reports them alongside the other steps' errors. Reporting alone is not enough, though. I also drop the solved WCS when DamagedProjectSkyLines finds anything and fall back to an empty SkyWcs. Trusting only the cards that read cleanly is the other option, but it is too risky: one bad card can move the whole fit. The rest of restoreProjectSky still runs, and the older-project fallback for the two-star solution probably still applies. For the solution step, I guard cmdSzet_Click with r.hasStarCoordinates().

Tests should pin down three cases. First, a project with a NaN or 1e308 card opens with an Extension error and an invalid solved WCS. Second, an unknown SOURCE word is reported. Third, a project whose star coordinates are all zero opens without any Solution error. A clean project should still restore its WCS and solve as before.